After a co-registration with stable-terrain rules, the "after" accuracy figures come from a fresh run of the rules on the shifted comparison. So the before and after figures can cover different points and are not comparable. The after figures should cover the same points the rules kept before the shift.

Today, with stable-terrain rules, the coregister mode treats the shifted comparison in one of two ways. If the shift does not improve the fit, it keeps the unmoved comparison. Otherwise it shifts the whole comparison back and calls stableAfterShift, which runs stableTerrain again on the moved grid. The mask and slopes stay put, but the blunder test sees new differences, so it can drop or keep different points. The "after" report is therefore judged on a different set than the "before" one.

I want a single model function that takes the shifted grid's present flags and the stable flags from before the shift and returns their intersection. An empty present list means every one of `cells` points is present. An empty stable list means there are no rules and nothing is removed. Both the CLI and the report's stableAfterShift should use it, so the old re-judging helper goes away. A test should check three things: a point marked stable but absent after the shift is dropped; with no rules the result equals the presence flags; and with empty presence it equals the stable flags.